When a panel instance is already running, a command-line invocation with several requests (for example a `--send` followed by a `--query`) should hand all of them over to that panel. The panel should execute each one as a typed command, and the caller should print one result line per request, in order. Today only the `--send` case is covered. A mixed invocation must behave like one run against the device.

The handover test currently sends only CR0. It checks that the invoking process prints the single line "CR0\t 8 0 CR \t Stand by". It also checks that the panel's monitor labels (Label11, Label12) and status line (Label25) reflect that exchange, and that no message boxes appeared. A user combining `--send` with `--query input` against a running panel needs every request forwarded and answered. The query probably maps to CR1, and the test expects it to answer " 1 CR " / "COMPUTER 1". The forwarding code and the panel's receiving side still need a look, to be sure queries travel over the socket alongside sends and keep their order, rather than being dropped or run locally against a port the panel holds.

The test should pin down the output: both lines in request order, each with the command, the raw reply and the decoded text. The panel labels should show the last exchange, CR1, which proves each request went through the typed-command path in turn. The socket checks, including mode 600, stay as they are. The test should also confirm that no dialogs pop up in the panel.